Drawing a text string measures it once just to work out what area to repaint, and then shapes it again to draw it. That makes every text draw slower than it needs to be. The repaint area should cost almost nothing to compute. It must still cover all the ink, including an italic's overhang and unusual or invalid input, without growing to the whole window.

Today `DrawTextUtf8` gets the touched area from `fm.boundingRect(text)`, moved to the pen position and united with a box as wide as `horizontalAdvance` and as tall as ascent plus descent. It passes that to `cp.Touch` with 2. Both metrics calls probably shape the whole string, and `drawText` then shapes it yet again. Shaping the text just to size a dirty rectangle is the cost I want to drop. Keeping only the advance box would miss italic overhang, and going through a shared layout would add machinery for a rectangle that only needs to be generous.

So I bound the ink without shaping. Each UTF-16 unit is allowed up to `fm.maxWidth()`, and I pad both sides by the ascent to cover slant. Surrogate pairs count twice, which only over-covers. Vertically I keep ascent plus descent as before. The risk is input that falls back to another font, or invalid UTF-8 that probably decodes to replacement characters. The existing test checks that a large italic string repaints what it changed but not the whole window. I will prefix that string with the bytes `\x81\x82` so the estimate must still hold up on such input.